Quarantine currently moves a detected file aside, checks it, and deletes it by naming full paths inside the file's own folder. That folder may be writable by other users. Between steps, someone could swap the hold folder or the source's name for a link and send the move, check or delete somewhere else. Each step should act on the same folders that quarantine set up, and should never replace an existing file. If the hold folder is no longer the one that was made, quarantine should stop, say so clearly, and leave the source in place.

Today `store_backup` builds the hold folder's path as the source's parent plus `kHoldDirPrefix` and the id, then creates it with `ensure_private_dir`. After that, every step in `isolate_source` works on full paths. Step 13 moves the source with rename(2), which replaces any file already at the destination. Step 14 reopens the staged file by path through `read_and_verify_source`. If that check fails, the file is put back with link(2). Steps 15 and 16 unlink the staged file and rmdir the hold folder, also by path. The kernel resolves each of those paths again at the moment of the call. If another user can write the source's folder, they can swap `.quenvor-hold-<id>` or the source name for a link between our calls, and each call then follows the swap.

I want the folder to be resolved once and then held. `VaultFileOps` moves to descriptor-relative calls: `make_dir_at`, `rename_at` (renameat2 with RENAME_NOREPLACE), `link_at`, `unlink_at` and `remove_dir_at`. A small hold-folder helper keeps the parent folder and the hold folder open. It also knows whether the name still leads to the folder we made (`in_place()`) and can take itself away (`remove(ops)`). The plan stores the source's bare name and an optional hold folder instead of a hold path. I could keep the path API and add lstat checks before each call, but that only narrows the gap between check and use. Working relative to an open descriptor removes it.

The rename needs care. The record names the staged file by its path, so moving the file into a held descriptor whose name no longer leads there would leave the record pointing somewhere else. So before renaming I check `in_place()`. If it fails, I take the existing "could not be moved" branch with `kHoldFolderReplaced` as the cause: clear `staging_path`, rewrite the record, remove the hold folder. RENAME_NOREPLACE also means a file that has appeared at `sample.hold` is never overwritten. The re-check in step 14 reads through the hold descriptor with `read_and_verify_at`. So `read_and_verify_source` becomes a thin wrapper over a new fd-based reader, and the local `sha256_hex` moves out to a shared `content_sha256`, which `open_backup` also uses. The put-back in step 14 links into the held parent under the source name, which still never replaces a file that has appeared there meanwhile.

`undo_blob` changes shape. It no longer takes an optional hold path and removes `plan.hold` if one is set. The vault-side unlinks of the record and the blob were going through `ops.unlink`, which no longer exists. They now call `platform::real_file_ops()` directly, because those paths sit in our own vault and are not in the shared folder. One consequence is that tests can no longer inject faults into those two cleanup unlinks. The parent checks stay the same: no filename, an empty parent, or a parent equal to the source still fails with "Source has no parent" before the hold folder is made.

Other code has to follow. The header's `VaultFileOps` declarations and their comments change. The test fault injector needs overrides for the new signatures, and its comment should say it can change the disk between steps. Startup recovery has to rebuild the parent from the recorded staging path, the hold name from the id, and the source name from the threat's path. It should open the hold folder the same way and treat a missing, foreign or replaced hold folder as holding nothing of ours. I should still look at any other callers of the old path methods.

Tests should cover a few cases. Replace the hold folder with a symlink right after it is made: the move is refused with the replaced-folder message, the source stays where it was, and the record carries no `staging_path`. Place a file at `sample.hold` beforehand and check that it survives untouched. Force the step-14 check to fail, for example by having the fault injector append to the staged file, and check that the file is linked back under its original name. Finally, check that the kill-and-restart cases still settle through recovery.